The text tool in the painter window gives no visible, in-place way to type text and then commit it. Clicking the canvas with the text tool should open an editable box at the click point. The box should widen as text is typed, and clicking the box should stamp the text onto the drawing. That placement should be undoable under the name "文字" (text).

With the text tool selected, I want a click on the canvas to show a line-edit box at exactly the click position. The test reads the box through canvas()->textBox(), which probably needs to be exposed on the canvas if it isn't already. The box must start narrow and grow with its contents so the user sees roughly how much room the text takes. Recomputing its width from the font metrics whenever the text changes seems simplest; a fixed wide box would not give that feedback. Committing by clicking the box itself keeps the interaction on the canvas, and committing should hide the box.

Committing has to render the text into the session's drawing and go through the normal undo path so the back action's label reads "元に戻す - 文字(&B)". The test should fix the box position at the click point, the growth after typing "JIHAN", the box hiding on commit, inked pixels in the drawing, and the undo label. An empty commit is an edge case. It should probably record nothing, but the test does not cover it.